The resampler benchmarks measure the classic filters, including Lanczos enlargement. They do not measure Tessel. Whether Tessel is too slow for everyday enlargement is a question nobody can answer with numbers today. I want benchmark coverage of Tessel enlarging the shared benchmark source at 2x and 4x, using a few of its representative presets with unsharp masking off. Each run should report throughput in megapixels per second. I also want a Lanczos 2x figure alongside, so Tessel's cost can be read as a ratio against a familiar filter at the same scales.

The benchmark file already has a templated Enlarge benchmark. It drives the classic filters, Lanczos among them, against a shared clamping source through `NullDestination`, so nothing is kept in memory. Lanczos already has a case that includes 4x (the `Args({40, 1, 2})` entry). It has nothing at 2x, and Tessel does not appear anywhere. Tessel is configured differently from the classic filters. I can't simply append `kClassicSettings` values to it, because its behaviour comes from named presets. The sensible path is the filter registry. I register a `FilterTessel` once, create an instance, look up a preset by name with `FindPreset`, and copy that preset's values into the method.

For the Tessel benchmark I'll parametrise over a preset index and a scale. The presets are "Generic", "Text" and "Photo - Grained", and the scales are 2 and 4. `ArgsProduct` covers all six combinations. Registration has to happen only once per process. Guarding it with `GetFilterCount() == 0` is the simplest way, and it assumes nothing else in this binary registers filters. That assumption should probably be checked. `CreateFilterInstance(0)` then relies on Tessel being entry 0. If the preset name lookup fails, I'd rather report `SkipWithError` than crash or silently measure defaults.

After `ClearValues`, I copy each setting value from the preset. I then switch setting 0 off, to exclude unsharp masking, so the timing reflects the resampling core. That depends on setting 0 being the unsharp toggle for Tessel as it is for the classic filters. This is worth confirming against Tessel's setting layout. Inside the loop I build a fresh `NullDestination` and `TestJob` on every iteration, matching the existing benchmark. As a cheap sanity check, I compare `destination.rows` against the destination height. A short or aborted resample then shows up as an error and isn't taken for a fast run. The label is the preset name, and an "MP/s" rate counter is computed from destination pixels times iterations.

For the ratio I'll add a separate plain Lanczos benchmark at 2x. The templated Enlarge args don't map cleanly onto a single extra scale. A small dedicated function that sets unsharp off with radius 2.5, as the classic setup elsewhere does, is clearer. It reports the same MP/s counter so the numbers line up directly. Both use milliseconds and real time, as the existing cases do.

Separately, the `AbortAtPollJob` test double is moving out of the engine tests' anonymous namespace and into the shared test doubles. It gains an optional preview flag that `UsePreviewCache` returns, so other tests can reuse it. The engine tests just pick it up through a using-declaration. There's no new test here beyond the benchmarks themselves. What matters is that every preset resolves and every run writes all destination rows.